The scan history list does more work than it should when the history changes. When the history is empty, the first scan seems to rebuild the whole list rather than arriving as one new card. After a save or reload, cards whose product did not change may be redrawn anyway. With thousands of entries, that wastes work and can break card animations. Wanted: the first scan into an empty history arrives as one inserted card on top. After a store change, only the cards whose records changed are redrawn, and a new scan redraws none of the cards below it.

ScanHistoryModel takes the history oldest first and shows it newest first. The header describes how a new history is handled. When the history only drops or adds entries, the model merges it in as row removals and insertions, so the view animates only the cards that leave or arrive. Any other change resets the model. The tests already pin this down for a non-empty history: each way a new scan arrives gives exactly one insertion at row 0, with no removal, reset, move or layout change. An empty history is probably handled as a special case that resets, and the row data of the cards that stay is probably announced as changed more broadly than it needs to be.

The cost matters because row data is computed lazily when the view asks for it: the verdict from the shared cache, names, picture and saved mark. A reset, or a dataChanged signal over every row, makes the view ask again for all visible rows and drop the animations. Two things need fixing. The empty-history case should go through the same insertion path as any other addition. Cards that stay should be redrawn only when the records they read have changed since they were last shown.

My plan is to give each row a stamp recording the revisions of the entry, its product and its nutriments at the time the row was last shown. On setHistory, after merging, I compare each remaining row's stamp with the current revisions and emit dataChanged only for rows that differ. I could instead compare the values the row shows, such as name and brand, but that means computing the very data the lazy design avoids computing. Another option is to listen to each product's change signals, but that means thousands of connections. Revision counters are cheap and cover everything a row reads. refreshAll stays as the explicit "everything may read differently" path for language changes, and setSavedIdentifiers touches only the saved marks.

There are edge cases. One product can back several entries, for example after an offline re-scan, so a change to that product must redraw every row that shows it and nothing else. A fetch where nothing changed must emit no dataChanged at all. A new scan shifts every existing row down by one, which must not count as a change in itself, because the stamps belong to the entries and not to row positions. Clearing the history by deleting every entry also deletes their products, so in the empty-history test the first new entry is an ingredient scan made with saveIngredientScan.

The headers are moving under scan/history/, so the includes in this test change to match. I also need to check any other places that include the old paths.

The tests should pin down three things. The first scan into an emptied history gives exactly one rowsInserted at row 0 with no reset, and that scan is the only entry shown. In a history where one product has two entries, a fetch with no edits emits no dataChanged. After renaming that product and saving, the dataChanged ranges cover exactly that product's rows and NameRole reads the new name. In the parameterised new-scan test, a count of zero dataChanged signals pins down that the cards below are not redrawn. All of these run under QAbstractItemModelTester in fatal mode, which catches any inconsistent signal sequences.